bfopen phrases its complaints about malformed sealed hex, and about trouble reading hex from standard input, entirely inside the program. It also keeps its own private cap on how much input it will read. Any other program that reads sealed hex would have to copy that wording and that limit, and the copies would drift apart. The same fault should read the same way in every program, and the input limit should be a single shared value. bfopen's messages should stay as they are today, prefixed "bfopen: ".

Today bfopen's reportFault switches over the SealedHexCheck faults and prints a fixed sentence for each one: not a digit, odd length, no IV, partial block. In openInput, a second switch over readHexInput's result adds sentences for input too long, out of memory and unreadable stdin, the last using strerror(errno). A non-hex byte on stdin is routed back through reportFault as sealedHexNotADigit. The 16 MiB kInputLimit is a file-local constexpr with a comment explaining why it is large enough. None of this can be reused elsewhere.

I want the wording to live next to the code that detects each fault. describeSealedHexFault belongs beside checkSealedHex, and describeHexInputFault beside readHexInput. Each writes the line into a caller's buffer without the program prefix or newline, so every tool can add its own name. Returning a static string would break on the messages that carry a position or an errno string, which is why I use snprintf into a buffer. The limit becomes hexInputMaxBytes in the hex-input header. An enum fits there because that header is also included from C-style code, and it keeps its explanatory comment. describeHexInputFault takes errno as a parameter so the caller passes the value from right after the read. Nothing in between gets a chance to clobber it. It delegates the not-hex case to describeSealedHexFault, which keeps the old routing. Both functions also write a neutral sentence for the ok cases, so the buffer never ends up holding garbage.

In bfopen, reportFault shrinks to a 128-byte buffer and openInput to a 256-byte one for any result other than hexInputRead. 128 bytes is probably enough for the longest sealed-hex sentence, and 256 leaves room for strerror text. A test should check that each fault still produces exactly the old message, with its position or limit number filled in, after the "bfopen: " prefix.